The Linux backend does not yet offer several platform services that the shared Services bundle is meant to carry: controlling processes, managing per-user service units, listing application windows, finding peer desktop instances, and reading kernel counters. Anything above the platform layer that needs these on Linux has nothing to call. The Linux backend should build and own a working implementation of each and hand them out through Services, next to the existing ones, so that callers can rely on them on Linux.

Today LinuxBackend's constructor creates one unique_ptr per platform service: load, sound, files, shell, processes, session, downloads, clock, windows, dialogs, process memory, notifier, pressure and desktop entries. It then builds services_ as a Services aggregate that holds references to each of them, in a fixed positional order. There is no slot for process control, user units, app windows, desktop peers or kernel counters, so the backend cannot provide them.

I follow the same pattern. The header gets five new unique_ptr members for the abstract interfaces, declared after desktopEntries_ and before services_. The constructor creates the Linux implementations and passes the dereferenced pointers to Services after *desktopEntries_. Declaration order matters here. Members are initialized in the order they are declared, not the order in the init list. Keeping services_ declared last means every reference it takes points at an object that is already built. Because Services is brace-initialized by position, its struct definition has to gain the five reference fields in exactly this order: processControl, userUnits, appWindows, desktopPeers, kernelCounters. A mismatch would fail to compile, or would bind the wrong object if two fields happened to share a type. I include the headers for app windows, kernel counters, process control and user units. LinuxDesktopPeers has no header of its own here. It is probably declared in one of the headers already included, and I still need to check that.

A test should build a LinuxBackend and check that each new accessor on Services returns the matching Linux object. It should also check that the existing fields still resolve to the same objects as before.